The setup panel's widgets (the SSTCfg tab widget and its labels, buttons and boxes) sit directly on the main form, which is already very large. Group them into a separate component the form owns, without changing behaviour, so the main window is easier to read and maintain.

This capture test moves the SSTCfg tab widget to the top-left corner, sizes it to 15 * 600 by 15 * 500, then shows and raises it. It then loads a teal page and checks that the first captured image is teal. In other words, the setup panel must not leak into the web capture. Once the setup widgets belong to the new component, FormPicture no longer has SSTCfg as a direct member. So this test, like the town-weather, form-load and mode-machine tests and the connection and town code, has to reach it through f.panel->SSTCfg.

I am keeping the test's intent as it is. I am not reworking how the panel is placed: the same Move, show and raise calls run on the same widget, reached through the owner. This file probably needs the panel's header included, as the other tests do, so that the member access compiles. Because this is a broad mechanical rename, I need to make sure string literals are left alone, since user-visible message text must not pick up the new prefix. The test should still prove that the page colour comes through even with the setup panel visible and on top.